Opening the diff of a changed file that is huge, for example a generated file of hundreds of megabytes where every line differs, reads git's entire output into memory before the dialog can show anything. The dialog is slow to appear and the application's memory use spikes. Only the beginning of such a diff is useful to view. Memory use should stay bounded no matter how large the change is, and the dialog should still learn how much of the diff was left out.

Today diffFile starts two runs through gitWithPaths, one for the staged side and one for the unstaged side. It builds the GitFileDiff from each result's standardOutput, so the whole diff text is buffered first and then converted to a QString. The fix is to stream stdout through a collector. The collector keeps the first keptDiffLines lines and cuts each of them to keptDiffLineBytes, and after that it only counts newlines. I add a private streamWithPaths that builds the same arguments as gitWithPaths ("-C", folder, "--literal-pathspecs") but sets request.onStandardOutput to feed the collector. Capping the result after git has finished is not enough, because the peak memory would still be the full buffer. The header declares the collector and the two limits next to GitService so that callers and tests can refer to them. GitFileDiff needs new stagedOmittedLines and unstagedOmittedLines fields, and other code that builds or compares GitFileDiff probably needs a look.

The hard edge case is where chunks break. A line can span several chunks, and a chunk can break in the middle of a line that is already over the byte cut. So the collector tracks the bytes of the line it is still writing, and it appends a newline only when one really arrives. That way a final line without a newline stays as it was. Once the line limit is reached, the rest of the chunk is only counted. The test should diff a real generated file with one line longer than the byte limit. It should check that the kept lines equal the start of git's own output, each cut to keptDiffLineBytes, and that the kept line count plus the omitted count adds up to the total. It should feed the same bytes in pieces of 1, 4095 and 65536 bytes and get the same result each time. It should also cover a small input whose last line has no newline.